Opening the camera from the main window always opens a live view, but the user never gets to choose which camera it uses. When several cameras are attached, or when the user wants the virtual microscope, there is no way to pick one from the GUI. Opening the camera should first ask which device to use. Confirming should open the live window on the chosen camera. Cancelling should open nothing. The main window test should cover both outcomes, so this behaviour cannot silently regress.

Today CMainFrame::OnOpenCamera runs its earlier checks, which can return, and then calls OpenDocument(DocKind::LiveCamera) unconditionally. The live document therefore binds to whatever device the capture layer already has. The fix is to show CSelectDeviceDlg modally. Only when it is accepted do I call ChooseVideoDevice with g_captureShared.chosenDeviceIndex and then open the live document. A rejected dialog leaves no child frame.

Most of my work here is in the main frame test. OpenCameraKeepsOneLiveWindow currently triggers ID_OPEN_DEVICE and expects exactly one child frame. With a modal dialog in the way, that call would block, so the test has to answer the dialog itself. I add a small helper, AnswerCameraSelection, that schedules a zero-delay QTimer::singleShot. The callback finds QApplication::activeModalWidget(), casts it to CSelectDeviceDlg and asserts that it is not null. To pick, it sets the dialog's CameraList() combo to the last entry, which I expect to be the virtual microscope, and accepts. Otherwise it rejects. For this, the dialog must expose CameraList() so the test can reach it, which probably still needs a look.

The test should pin down two things. First, cancelling leaves frame->childFrames() empty. Second, a confirmed choice really reaches the capture session: g_captureSession.chosen points at devices[deviceCount - 1], the last entry. After that, the existing expectations still hold: one live window titled "Marnelo". The test file needs the dialog and capture session headers plus QComboBox. One edge case is the singleShot firing before exec() starts. It does not, because the callback is queued and the event loop inside exec() is what runs it.